While a track plays, the playlist's playing-row mark wakes the UI once per frame just to ask the Player which row plays. That is a steady stream of wake-ups and lock attempts that do nothing most of the time. The mark should follow track changes, pauses and stops at once. This includes the decoding thread moving on at a track's end with nobody asking. It should cost no periodic wake-ups of its own, whether the list is idle or playing.

Today PlayingRowMark runs a repeating QTimer, frame_, at kFrameMs. Each timeout calls Refresh() when the table is visible and stops the timer once nothing plays. Wake() and the Paint event filter start the timer again when a row plays. The timer exists because the decoding thread can advance to the next track at a track's end without any command from the UI, and polling was the only way to see that. If the Player says when its loaded track or pause state changes, the polling is not needed. The Player is gaining a hook that is called under the PlayerLock on whichever thread made the change. MainDialog posts a queued call to OnTrackChange, which runs Wake() on the mark and also tells the desktop interface.

The mark then keeps only one timer reason. TryReadPlayingRow can come back empty while a decoding cycle holds the Player. Right now that is harmless, because the next frame reads again. Without frames, a missed read would leave the mark stale. So frame_ becomes a single-shot retry_ that starts only when a read comes back empty. Stop() cancels it, and Refresh() still returns early once stopped_ is set. Wake() reduces to Refresh(), and the paint filter just refreshes. The asking() accessor loses its meaning and goes away, and its test goes with it.

The test fixture has to install the hook the way the main window does and clear it before teardown. Do() no longer needs to wake the mark after a start from nothing. The test should make the change on another thread, with NextTrack and then TogglePause under the lock, and check that the mark reaches row 1 and then row 1 paused, and still clears on stop.